When a transaction's end is refused by SQL Server, the driver and the server may disagree about whether a transaction is still open. Today the only case we pin down is a deadlock victim followed by a refused rollback. A plain refused commit, or a refused rollback with no deadlock before it, should be handled the same way. In each case the connection should not be reused. The next save should go on a fresh connection and run inside its own transaction there. Otherwise work could be committed outside a transaction, or be lost, without anyone noticing.

The existing wire test covers one story. The capture endpoint makes the INSERT into xdatInspBatch fail once with 1205 and then rejects the rollback with 3903. After that the test begins again, inserts, commits, and checks the captured requests. It expects a second login, then a begin, then the retried insert, then a commit, and the insert and the commit must carry the same non-zero transaction id. That proves the deadlock path. It says nothing about a commit refused with 3902, or a rollback refused on its own, even though both leave the driver unsure of the server's transaction state.

The behaviour I want is general: any transaction end that fails means the connection is in doubt, so the next save must not be built on it. The driver's failure classing probably has to treat a refused commit like a refused rollback and mark the connection spoilt. I still need to check that against the code that classes errors and replaces connections. The test is where I make the rule explicit.

I'll turn the test into a data-driven one. Copying it three times would repeat the long request-ordering checks for no gain. There are three columns. "replies" is the endpoint script as a QByteArray. "deadlock" says whether the insert is the victim. "commit" says whether the first transaction ends by commit or by rollback. Because the script now arrives as data, I build the endpoint from QJsonDocument::fromJson(replies).array() rather than from the rules helper with a literal. That keeps each row's script next to its name.

In the rows without a deadlock, the first insert succeeds, so I compare the result of exec with the negation of deadlock. I check isDeadlockVictim only when a deadlock is expected. The first transaction then ends with commit or rollback as the row says, and that call must fail. Every scripted error is marked "times": 1, so the retry's own commit and insert go through unhindered. The retry still counts as the second insert attempt in every row: in the non-deadlock rows the first insert reached the server and succeeded, so tries.at(1) is still the retry. The "second" connection filter should therefore pick out the new connection in all three cases.

QFETCH declares a local bool named commit, and that clashes with the existing qsizetype commit used for the position of the retry's commit request. I'll rename the index to commitAt. The checks themselves stay the same: login, then begin, then retry, then commitAt in order, and the retry's transaction id must equal the commit's. The private slot declarations in the class need the new name plus its _data slot, replacing the old deadlock-specific slot.

The test should pin down the following for each row. The refused end really is reported as a failure to the caller. The next begin succeeds. The next save happens after a fresh login, inside an explicit transaction on that connection, and is committed under the same transaction id. The commit-refused row matters most, because there the first insert succeeded and a driver might assume the data is safe and carry on using the old connection.